The custom log settings write test breaks whenever the order of keys in the settings file changes, even though nothing reads that order. It should check only what a later read depends on: every column and the grid stored as typed. Tests that fail on harmless layout changes make refactoring the settings writer needlessly risky and noisy.

Today, WritingStoresEveryColumnAsTypedThenTheGrid reads the raw settings file with test::ReadFile and asserts that "column21=" appears before "Grid=260". That is a statement about the file's text layout. Whoever opens the setup asks for keys by name, as the test's own Stored helpers and OpenCustomLogSetup do, so the ordering is probably not something any reader relies on. I'll replace the position check with a plain value check, Stored("Grid") equal to "260", and rename the test to WritingStoresEveryColumnAndTheGridAsTyped so the name no longer promises an order.

I'm also dropping the column20 expectation of ",,,,". The column2 assertion already shows that a blank column is trimmed to four commas, so column20 adds nothing. The checks that matter stay: column3 and column21 keep their text as typed, including the embedded comma and the trailing space inside the value, and reopening splits column3 into five parts. If a later change to the writer reorders keys, this test should still pass. It should fail only when a stored value changes.